When a download replaces a store, the files it keeps from the old store's manifest are currently lumped in with the records of unfinished writes. They show up as partial-write leftovers, and the download doesn't say how many it kept. Kept files should be reported as what they are and counted. A replaced file must not count as kept. The next store write should still remove the kept files that no dataset names.

Right now the same newline-separated parsing loop is written out twice. The leftover scan uses it on the pending-files record, and _remove_unnamed_files uses it to delete files no dataset names. Each copy reads the text, splits on '\n' and skips empty entries. Now the download is going to write a second record of kept files beside the pending one. Copying the loop a third and fourth time would be worse, so I'm putting it in one helper in this file, recorded_files. It returns an empty list when the record is missing or is not a regular file, which it checks with symlink_status. A trailing piece with no final newline is not returned, just like in the current loops.

Then the leftover scan labels the kept entries and the kept record on their own. Removal walks both records and deletes each record after use. The download records only files the package did not rewrite and returns that count. A test should cover this: kept versus replaced counts, and a user's file that keeps a temp folder from being removed.